While the scaler applies a change, everything else that reads the parameter block has to wait for it. The LCD's refresh and a PC's screen capture both stall for the whole apply, frame waits included. With two PCs sending edits back to back, they can stay blocked indefinitely. Each apply also queues its own change notification for the GUI, and these pile up while the GUI is busy. I want the LCD and a capture to be served while an apply is in progress. Queued notifications should merge into one. Once the load stops, the block, its saved copy and the parameter file should agree.

Today the block's lock is the scaler's own c331_mutex whenever a scaler manager exists. `c331managerdeal` takes that mutex and holds it through `c331_apply_changes`, which reads `k->ram` and `k->ram_backup` directly while it drives the chip. So `copy_block`, which is what the LCD's refresh uses, waits for the whole apply. That includes every SPI transfer and frame wait in it, and a capture for the PC waits the same way. The two existing threaded tests in this file enshrine that coupling. One checks that a notification sent from inside the apply waits for its end. The other checks that `ram_backup` never changes while the scaler compares against it. Both use `LockWaiter` to see the GUI thread asleep on the scaler's lock.

The fix I want is to give the block a lock of its own that is a leaf and is held only for a copy. c331_mutex goes back to guarding only the scaler's tables. At the start of an apply, the scaler takes the flag, the PC-pending marker and a copy of ram and ram_backup together under the block lock. It then works from that copy. An edit that comes in meanwhile is either in the copy or raises the flag again for the next apply. While the apply runs, a `scaler_applying` marker tells `apply_pending` that the block is still in flight. That way the refresh does not take a half-applied state as settled. I did consider shortening the lock hold at a few points inside the apply, or letting the LCD use try-lock and skip a frame. Shorter holds leave every reader still tied to how long the chip takes. A try-lock starves under a steady load. Copying once at the start and once at the end bounds every wait by one memcpy.

Some edge cases need care. When the apply is not done because the LED size still waits for the FPGA, the taken flag and pending marker have to be restored, without lowering a flag raised in the meantime. For notifications, `test_signal` should skip a code whose bit is already waiting. The GUI side clears the bit when it takes the note, so a burst of applies turns into one delivery rather than a queue. The 100 ms flash pause in `mode_file_write` also sits under `_file_deal_mutex`, which the PC's transfers need, so it moves out of that lock.

Other places have to follow. The scaler-apply tests edit under the block lock instead of c331_mutex. The "writers are not held up" check tries the block lock instead. Tests that raise the flag under c331_mutex go away. In this file the two `LockWaiter` tests lose their premise, because the scaler now compares against its own snapshot. The first test's check of the file's content is trimmed to its size, and the content moves into the new threaded test.

The new test runs the scaler loop and two PC threads on their own threads and keeps the LCD on the GUI thread, under the virtual clock. A model placed in front of SPI bus 0 holds the scaler at a chip transfer inside an apply, once per apply, four times in all. While the scaler is held, the test takes the LCD's block copy and runs `capture_screen`. It records how much device time passed. Every entry must be zero, which means served without waiting on the apply. After the PCs finish and everything drains, it pins down several things. The flags and `notes_waiting` must be clear. Each window must hold its PC's last value, (8*39)%256 and 0x100 plus that. The file must start with the AA AA marker and match bytes 768 onward of the block. Saved must equal ram. Notifications after the stop must number at most two, and those still queued at the stop at most one.

The test uses 10-second bounds on the hold so a failing run ends rather than hangs. It also prints the notification counts, which helps in reading how much merging took place.